The scroll bar, the base control, the list code and the layout builder each parse XML attribute values with their own private helpers for booleans, colours, integers and number lists. These copies have already drifted. Some accept a null value, some tolerate leading whitespace before a colour, one compares "true" without regard to case, and integers are read with different functions. The scroll bar should read "hor", "showbutton1/2", its three colour attributes and "linesize", "range" and "value" exactly as every other control reads the same kinds of value.

Right now CScrollBarUI::SetAttribute relies on two helpers in its own anonymous namespace. IsTrue is a plain wcscmp against L"true". ReadColor skips one optional '#' and then runs wcstoul in base 16. The numeric attributes go straight to _wtoi. Neither helper guards against a null pointer. That is probably fine only because SetAttribute already handles null earlier on, and I should check that. The base control, the list code and the layout builder each carry near-identical copies. The layout builder's IsTrue is case-insensitive through _wcsicmp. The list's ReadHexColor returns 0 for null. The base control has a whitespace-skipping colour variant and a decimal-list reader. Every copy is a chance for the same attribute to behave differently on different controls.

I'm moving all of this parsing into one shared header, core/UIAttributeValues.h, and having every caller use it. The scroll bar will use AttributeIsTrue, AttributeHexColor and AttributeInt. I could tidy the local helpers and leave them in place, but that keeps the duplication that caused the drift. The base control's whitespace-skipping colour reader is kept as its own helper, AttributeHexColorAfterWhitespace, for the attributes that used it. The scroll bar only ever used the plain form, so AttributeHexColor is the right match here. The remaining files, such as the list and the layout builder, switch over at the same time. Their local copies are deleted so nothing falls back to them.

A test should pin down these cases. "hor" must accept "true" and reject other text. Colours must parse both with and without a leading '#'. Signed and plain integers for "range", "value" and "linesize" must still arrive intact. Whether "TRUE" counts as true now depends on the shared helper, so the test should record that behaviour explicitly for the scroll bar as well as for the layout builder, which used to accept it.